The module-level weak pointer that records which stage carries the give-up listeners is named `listening_`, which reads like a boolean flag rather than a reference to a stage. Readers of the busy-request code misread what it holds and when it is cleared. Give it a name that says it is the stage hearing the give-up gesture, with no change in behaviour.

Right now `listening_` is a `std::weak_ptr<platform::Stage>`. `listenForGiveUp` sets it before attaching the KEY_UP and MOUSE_UP handlers under `kGiveUpKey`. It also returns early when the locked pointer already equals the current stage. `stopListeningForGiveUp` locks it, removes both listeners from that stage, and resets it. The comment above it already calls it "the stage that hears the player give up waiting". The name is what jars: `listening_` sounds like a yes/no state, so checks such as `listening_.lock() == stage` look stranger than they are. I'll rename it `giveUpStage_`, matching `kGiveUpKey`, `listenForGiveUp` and `stopListeningForGiveUp`.

It's a pure rename. All four uses (the declaration, the lock-and-compare, the assignment, and the lock-and-reset) switch together, and the logic stays the same. Being a file-local name, it probably isn't referenced elsewhere, but I'll grep the project to be sure. No new test is needed. Existing behaviour should still hold: re-listening on the same stage is a no-op, and switching stages detaches from the old one first.